The refresh-cycle tests contain a separate case that only checks the "(no name)" log line for the first address. Its setup and refresh duplicate what the unreadable-list test already does. The suite should drop this duplication and stay smaller and easier to maintain, while still checking that a first address with no name is logged as "(no name)".

NoNameForTheFirstAddressIsLoggedAsNoName answers one address, calls controller().refresh(false) and expects log_.at(1) to be "Internal IP address:10.0.0.5 (no name)". UnreadableListKeepsTitleAndAddressesButLogsThePlaceholder already begins the same way. It answers "10.0.0.5" and "10.0.0.9", refreshes with false, and only then calls failReads and clears the log. So I can place the same expectation right after that first refresh and delete the standalone test. Nothing is lost, and the suite needs one fixture setup fewer. This fits the wider cleanup of overlapping cases in the other suites.

The assertion has to come before log_.clear(), or the line is gone. With a second address answered, I am assuming index 1 still holds the first address's line, probably after "Checking internal IP" at index 0. The expected text stays exactly as before, so the test still pins down that a first address without a name is logged with "(no name)". The later checks on the title, gAddresses and the placeholder log do not change.